When a tool cannot be started, the report should say plainly which program failed and why, whatever the cause. Today the only check is that a missing program's error output mentions "No such file or directory" somewhere. A program that exists but is not executable, or a run where the descriptors for talking to the child cannot be obtained, may give a different message or no clear cause at all. Every such failure should give one predictable line: the program path, "could not be started: ", and the system's reason. Users can then act on it, and tests can check it exactly.

Right now the command tests check a start failure with two assertions, one of them loose. They run a program under dir.file("nowhere/pak") and expect started to be false and errorOutput to contain "No such file or directory". That proves some text gets through for a missing file. It says nothing about the shape of the message, and it covers none of the other ways a start can fail before the child ever runs. Failing to set up the pipes is the case I trust least. It probably happens before any exec attempt, and it could easily slip through with an empty or generic errorOutput.

I want runProgram to build the same message on every path where the child cannot be started: the program as given, then " could not be started: ", then strerror of the cause. That means the exec failure reported back from the child and any failure in the parent while preparing descriptors or forking both go through one formatting point. The reason has to stay the errno of the step that actually failed, not whatever errno holds afterwards. Other parts of the project are moving to a Result type that carries the failing errno in failure().error. Passing the cause along explicitly fits with that and keeps errno from being overwritten before the message is built.

The test becomes a table with three cases. The first is the missing path, which gives ENOENT. The second is a script written with mode 0600, which gives EACCES; execve refuses a file with no execute bit even for root, so the case holds under either user. The third is running out of descriptors. To get EMFILE, I open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number. No new descriptor can then be had, and runProgram("/bin/true") has to fail while getting its pipes. I restore the saved limit straight after the call and before any expectation. Otherwise gtest's own output, or a failing ASSERT, would run with the limit still lowered and leave the rest of the suite starved.

Each case compares the whole errorOutput for equality, using QString::fromLocal8Bit(strerror(cause)), so the test fixes both the wording and the cause. The old loose check for a missing program moves into this table and leaves the test about arguments and folders. If some other step in runProgram turns out to consume a descriptor before the pipes are made, the EMFILE case still holds, because the failure should then report that step's cause through the same message.